The screen-sharing problem tests check reporting for only one case. Today a single test reports Problem::Cancelled, checks for one warning log line and one problemReported signal carrying its text, and then goes on to restore-token behaviour. The other portal problems, with and without a detail, are never checked for producing exactly one log line and one signal with the same text that text() gives. Every problem should be covered, and the restore-token checks should stand as their own test.

The data-driven test portalProblemTexts already runs every Problem row, with and without a detail. It only checks that MFScreenCastEvents::text() contains the expected words and ends with " (detail)" exactly when a detail is given. Reporting is checked in portalReportsAndRestoreToken, which uses Problem::Cancelled with no detail. It matches the log line with a loose regex ending in "cancelled" and compares the signal's second argument to text(Cancelled). So whether report() passes the detail through into both the log and the signal is not tested at all. I'll move the reporting check into portalProblemTexts so that each row does it. After computing text, I set a QSignalSpy on problemReported, expect a warning of exactly "Screen sharing: " followed by text via QTest::ignoreMessage, and call report(problem, detail). Then I assert one emission whose argument at index 1 equals text.

An exact message is stricter than the old regex, and since it is built from text() it cannot drift from it. One thing to watch: the spy is created per row, but instance() is a singleton, so a spy made before report() counts only this row's emission. The remaining test then covers restore tokens alone. I'm renaming it to portalRestoreToken and cutting its comment down to the token rules. Those rules stay as they are: a token is announced when new, not again, and not when there is none.